Converting computed plot values into integer drawing coordinates should behave predictably. Halfway values should round to even. Anything below the drawing space, including negative infinity and NaN, should land at 0. Anything above it should land at 1200. Out-of-range levels must never turn into garbage coordinates.

Curve levels such as the dB values from Slope come from log10 arithmetic. They can be tiny, huge, infinite or NaN when an input is zero or degenerate. Turning a double like that straight into an int is undefined in C++ once the value falls outside int's range or is NaN. Plain truncation also skews points that land exactly on a half. I want one conversion that every drawing path can share, with clear rules. It rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4. It clamps into 0 to 1200, and NaN goes to 0 instead of propagating.

The test should pin down exactly these cases: the two halfway values, a plain negative value, a value far beyond int range like 1e300, negative infinity and quiet NaN. That means including limits for the infinity and NaN constants. Each call site that converts plot coordinates still needs a look, to make sure it goes through this one conversion rather than its own cast.